The splash window's tests have grown into many small cases that repeat one another. Several tests each build the window just to check one more detail. The rig keeps separate recording objects for the host, the error dialogs and the shell, plus its own show counter. The key and art tests cover the same behaviours again. The suite should be smaller and easier to read, and it must still pin every behaviour that matters: no launch without a driver, the play-button swap, tab order, the launch order, at most one launch, and the autostart and failure paths.

Right now the splash tests spread a few behaviours across many fixtures. The first-start test checks the centred window, the grey play button and the tooltip. It also checks the window title and size. Picking a driver then has its own test. Launch keys without a driver are tested in the keys file. The at-most-once launch is a separate test that picks driver 2. The stored-driver selection is yet another test, and it seeds the value with store.WriteInteger and then clears the log. Each of these builds a TSplashForm, so the same setup is repeated, and the assertions overlap.

My plan is to fold related checks into the test that already creates the right state. The first-start test will also try every way of asking for a launch with no driver: a click, activateWindow followed by FormActivate, Return, and the 1 key with native code 10. It asserts that the log stays empty and launched() stays false. Then it calls pick(2) and pick(-1) to show that the blue and grey buttons swap. The launch-order test, after its six log entries, calls show(), clicks again and presses Return, and expects the log size to stay at 6. That covers the once-only rule without a second fixture. The stored-driver test writes SoundMode directly through store.mem, so nothing is logged. It checks that the window is visible, that "Windows MultiMedia" is selected and that the blue button shows, and then it launches and checks the rewrite.

Some checks I am dropping rather than merging. These are the title, the size, the three combo entries, the release-date text, the cursor shapes, the readText checks after launch, the Space key row and the autostart-with-failing-sound case. The readText checks repeat what the logging store already records in order. The others are layout details or paths close to ones still tested. I still need to confirm that nothing important is left without any test, in particular the reset of choices when autostart meets a failing sound driver.

The tab test loses its explicit setFocus on cb_sound and relies on createActive leaving the focus on the driver list. I need to check that the rig really gives the list the focus; otherwise the first Tab lands somewhere else. I will rename the test so it says focus only moves between those two widgets.

The rig changes with this. RecordingHost will also implement Dialogs and Shell, recording showError into the log and keeping the opened list. create() then passes host in all three roles. The fixture itself becomes the QObject event filter and counts showings of TSplashForm in a plain shows member. Tests that read showCounter.shows must switch to shows, and the links test must read host.opened. The QComboBox and QCheckBox includes move into the rig header, since every test file reaches those widgets through it. The art tests combine the missing-file and damaged-file cases into one test that checks picture sizes, that the grey play picture differs from the installed blue one, and one background pixel.

What the tests must still pin down: nothing is written before a launch; the stored driver and splash setting are written around Snd_Init in the right order; a launch happens once even if the window is shown again; an unusable stored driver shows the window unticked; with the splash switched off the window never shows and stays at -460,-420; and a sound failure resets the choices and terminates.